Resolving a file path inside a game folder fails when the game folder is given relative to the working folder and does not exist yet. Instead of creating the folders and returning the joined path, the call reports that the resolved path escapes the game directory. It should succeed and create the missing parents, as it already does for an absolute game folder.

In `resolve_in_game_dir` I compute `game_real` from `canonical_or_same(game_dir)` before anything is created. When the game folder is missing, that probably falls back to the path as given, so a relative folder like "fresh" stays relative. I then run `create_directories(parent)`. After that the parent exists, so `parent_real` canonicalises to an absolute path. `starts_with_components(parent_real, game_real)` compares an absolute path against a relative one and fails, which produces the "escapes game directory" error. The fix is to take `game_real` only after the folders exist, so both sides are canonicalised the same way. I keep the final containment check as it is.

`check_existing_folders` still runs before creation and needs a real game root to compare against. Rather than pass in a stale value, I let it canonicalise `game_dir` itself. If that fails, the game folder does not exist, nothing below it can exist, and there is no link to walk through, so returning ok is correct. Otherwise it walks as before. Its signature loses the `game_real` parameter, so every caller needs a look. A test should change the working folder into a temporary game folder, resolve "a/b.txt" under the missing relative folder "fresh", restore the working folder, and assert success and that "fresh/a" is a directory.